Several of the GUI test sources no longer match the project's formatting style. Includes are out of order, initializer lists are packed several entries to a line without brace spacing, and some calls and comments are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tests therefore produces unrelated churn, which then turns up in reviews of real changes. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The menu-walking test has drifted from the house style in a few places. "mainwindowfixture.h" is included before "maintenance_actions.h", but alphabetically "maintenance" sorts first. The `named` table in `expectedObjectName` packs four `{key, value}` pairs per line with no spaces inside the braces, and the single entry in `knownLayoutFaults` has the same tight-brace form. The `QTest::addRow` call and the ternary that picks `cover` are wrapped at points the formatter would not choose. The neighbouring test files show the same drift: `.arg(...)` chains broken early, a `QEXPECT_FAIL` message broken late, trailing comments padded into columns, an out-of-order "checkoutwindow.h" include, and a prose comment with one overlong line. None of this is a bug. It is code that was edited by hand and never run back through the formatter.

I could fix only the lines that bother me, or fence the hash table off from the formatter so the compact layout stays. Neither is worth it. Fencing adds markers whose only purpose is to keep a style the rest of the tree doesn't use. Partial fixes leave the next person's formatter run to produce this churn anyway. So I'll apply the formatter's output as it stands. That puts the `named` map at one pair per line, which is longer but easier to scan and to diff when an entry changes. It also moves the `cover` assignment to break before `=`, and re-wraps `addRow` so the format string and its arguments share one line.

The main thing to get right is that nothing changes semantically. The hash keys and values must stay identical and in the same order. The `addRow` format string and the `backend`/`item.objectName()` columns it feeds must be untouched, or the data tags shift. The `QEXPECT_FAIL` message has to stay one concatenated literal with the same text, because a split in the wrong place could alter the expected-failure reason. The include reordering is safe only if none of these headers depends on another being included first. I should probably confirm that `maintenance_actions.h` and `checkoutwindow.h` each compile standalone. For the rewrapped comment, only the line breaks should move, not the words.

To check the work, I'll rebuild the affected test binaries and run them on both the SQLite and Postgres rows. The same data tags should appear, the same expected failures should be reported, and the same results should come out. After that, running the formatter over these files again should leave them unchanged, and that idempotence is the property worth keeping.